When an answer is graded against several accepted answers, any failure anywhere in that loop is reported as the student's answer running past the memory budget. That includes failures that come from building the grader's own report text. Only failures from checking the answer itself should be charged to the answer. The batch-level out-of-memory message should also use the project's shared wording instead of its own literal.

In `grade_answer`, a single `catch (...)` wraps the whole loop over `exercise.references`. Anything thrown inside it becomes `memory_failure_of(std::current_exception(), source).text()` as that answer's output. The loop body holds more than `check_answer`. It also calls `report_text` for a `same` verdict and for the first reference's report. A throw from formatting would therefore be blamed on the submission. The comment talks about going past the memory budget, and that budget governs checking, not reporting. I narrow the `try` to just the `check_answer` call and declare the `check_report` outside it. Scoring, the early return on `same`, and keeping `first_report` for `i == 0` then run unguarded. A throw there propagates up, probably to the `bad_alloc` handler in `grade_submissions`, which marks the whole run broken rather than faulting one answer. That is the honest outcome for a grader-side failure. Control flow is otherwise unchanged: the first matching reference still wins, and otherwise the first report is returned.

In that `grade_submissions` handler, the literal "Out of memory." becomes `messages::out_of_memory`, so the wording matches wherever else that message appears. I still need to confirm the constant exists with the intended text. A test should pin down that an answer that blows the budget during checking on a later reference still gets the memory-failure output and no score.